On the picture-and-word screen, a long word or phrase is drawn at one fixed size and runs past the edges of the 800-pixel frame. The editor's preview cuts such text short with an ellipsis instead, so it does not match the game. The word should be fitted to the width, wrapping or shrinking as needed, and the preview should show it the same way.

Today begin sets the word's font to a fixed kWordPixels of 80, and showNextExercise centres the whole text box horizontally using textRect.width. Nothing limits that width, so long text spills off both sides. I will call the shared fitWord helper with the exercise text and a measuring callback. It returns the chosen pixel size and text, which may be broken into lines. I pass word_.textWidthAt as the callback so the measurement uses the game's real font through the offscreen target. Then I apply fitted.pixels and fitted.text before the existing centring. Since fitWord can produce several lines, I turn on setTextLinesCentred in begin. Otherwise drawText would left-align each line inside the centred box. The local kWordPixels constant goes away; begin still uses kWordPixels, so the value presumably now comes from the new header.

The preview widget runs the same fitWord at game pixels with Qt metrics, then scales the size down. The editor also uppercases the word when the capitals setting is on, so the preview matches what the game shows. textWidthAt returns 0 when there is no target, which would let any text fit. That is acceptable because begin sets the target first. Tests should pin down that short words keep the 80-pixel size, that long words wrap or shrink to within the width, and that lines are drawn centred.